The model pages in the main window have three usability gaps. When the window is short, the lower parts of a page are cut off and cannot be reached. After adding or changing a material, section, node, member, support or load, the list on the page jumps back instead of showing the item just edited. After an undo or redo, every list loses its selection. The new mouse drawing mode on the plot also needs the pages to keep their selections after each drawing step, and a double click on a node or member should open it on its page.

Today each page builder, such as NapraviStranicuMaterijal or NapraviStranicuPresek, creates a QVBoxLayout directly on the tab widget. The form therefore gets squeezed to the window's height, and nothing lets the user reach controls below the bottom edge. I will move every page into a scroll area. It needs a vertical bar only, with the horizontal one off and the content resizable, so the form keeps the page width. I put this in one shared helper beside the other layout helpers, and each page builder calls it instead of creating the layout itself. The helper returns the inner layout, so nothing else in the builders changes. It gives the scroll area an object name built from the page's name, so tests can find it.

The selection jump comes from the refresh helpers. The existing comment on the refill routine says that it selects the first item without running the change handler. After DodajIliPromeniMaterijal calls OsveziMaterijale and OsveziStapove, the list sits on item zero, while the fields may still hold what the user typed. The fix is to select the right index after the refresh, and to do it through the list's own change handler, so the fields show that item. A new item is appended, so after an add the right index is count() minus one. After a change it is the index captured before the command ran, izabrani. I add a small PokaziStavku helper that calls setCurrentIndex only when the index is in range and differs from the current one. When the refresh already leaves index zero selected and that is the item we want, no call is made, and none is needed. In every function I touch, the helper is called only when the command reports Uradjeno, because each one returns early, or in the support case takes the other branch, on any other outcome. A failed or empty edit therefore leaves the list where the refresh put it.

For undo, redo and the drawing commands, OsveziSve alone resets every list. I add OsveziSveZadrziIzbor. It records currentIndex for the main lists, which are materials, sections, nodes, members, nodes for supports, nodes for loads, member loads and members for loads. It then refreshes everything and restores each index, clamped to count() minus one. When a list comes back empty, the clamp gives minus one and the range check skips it. The clamp matters after an undo of an add, where the last item disappears. The drawing code also needs IzaberiCvor and IzaberiStap for a double click, plus IzborZaCrtanje, which reads the material, section and type from the member page.

I choose to restore positions by index rather than by name, because the lists are filled by position from the model. Index is the same key the commands already use.

Tests should cover these cases. A short window shows a scroll area on each page. After an add, the list shows the new last item, and after a change it stays on the edited item. After an undo of an add, the selection is clamped to the last item that remains. An empty list does not break the refresh.